The acoustic fingerprint work needs test recordings that sound like music, and the fixtures can't make them today. A steady tone or plain signal carries almost nothing a fingerprint can tell apart. Tests need to show that two encodings of one recording match, that different recordings don't, and that a lead-in of silence is tolerated. For that, the fixtures should produce short, reproducible, song-like audio with chords, bass, melody and drums. It should be chosen by a seed, with a set length and lead-in silence, and encoded with whatever codec settings a test asks for.

The fixture file today offers runFfmpeg, which runs ffmpeg quietly and throws with its stderr on any failure, and makeTone, which builds a test tone from a ToneSpec. A tone is fine for import and decoding tests. It is useless for checking a fingerprint, which depends on how pitch content changes over time. Two different tones would look alike, and nothing in them resembles the harmonic and rhythmic change of real music. With tracks now gaining a fingerprint field that the library, JSON and cloud record all carry, the tests that make and compare fingerprints need material where "same song" and "different song" mean something.

I will synthesise the song in C++ rather than through ffmpeg's own signal sources. A seeded std::mt19937 can pick a chord per bar from C, F, G and A minor, with the first bar always C. It can also choose melody notes from the major scale with some chance of rests. A lavfi expression could not reasonably do that. The samples go into a vector of floats at 22050 Hz, mono. That is written as raw f32le into a QTemporaryDir, and ffmpeg reads it, upmixes to two channels, and applies the caller's codecArguments before the output path. The caller picks the codec and bitrate, so one seed can be encoded as, say, a lossy file and a lossless one and compared. makeSong creates the folder and returns the path, as makeTone's callers would expect.

Each bar holds a sustained triad, a bass line in eighths that jumps a fifth on every fourth eighth, a probable melody note per eighth, a noisy hi-hat per eighth, and kick and snare on the quarters. addNote gives each note a 5 ms attack, an exponential decay and a 10 ms release ramp at the end, so there are no clicks to smear the spectrum. Harmonics fall off as 1/n so the notes read as pitched instruments. addDrum mixes a pitch-swept sine body with white noise over a quarter second. After mixing, every sample goes through tanh so the sum stays within full scale without hard clipping.

The bounds need care. The bar loop runs while the bar's start is before spec.seconds, so the last bar can spill past the end of the buffer. addNote therefore clamps its count to the room left after its start, and guards against a start beyond the buffer by taking the smaller of size and start. The release ramp then uses the clamped count, so a cut-off note still fades instead of stopping dead at the end. addDrum checks the index against the buffer size on every step. The buffer is sized for leadingSilence plus seconds, and all onsets are offset by the silence, so the lead-in is true digital zero.

A failed write of the raw file throws, with the path in the message, rather than letting ffmpeg encode a truncated input. The header still needs a SongSpec with seed, leadingSilence and seconds, and a declaration of makeSong. The standard distributions are not guaranteed identical across standard libraries. A seed is therefore reproducible within one build, which is what the tests compare, but not necessarily across toolchains.

The tests that use this should pin down several things. Encoding the same seed twice, with different codecs, yields matching fingerprints. Different seeds yield clearly different ones. Adding leading silence does not break the match. The fixture itself should produce a file ffmpeg accepted, of roughly leadingSilence plus seconds in length.